When the raw (or Fourier) spectrum is on show, the plot's mouse wheel, drag and cursor readout still act in energy units, so the raw axis cannot be zoomed or panned. Users want the wheel and drag to zoom and pan the raw axis about the cursor, with the readout in image indices. The energy range should stay untouched, and energy markers should not be drawn over an axis that counts images.

Right now onMouseMoved and onWheelMoved always call setEnergyFrame. They read the cursor, set Position through nearestIndex on current.points, and pan or zoom xMin/xMax, even when ShowRaw is checked. setRawFrame always fixes x at 0..count, so the raw plot never zooms, and a wheel turn there quietly changes the energy range. I'll keep a separate window for the raw axis, rawWinLo and rawWinHi, as fractions of its span. Fractions still make sense when the count changes, for example when switching to Fourier. setRawFrame applies the window and can report the full span through optional out-pointers. Reusing xMin/xMax for raw isn't an option, because those hold energies and must survive a trip back to the energy plot.

In raw mode the handlers bail out when rawSpectrum is empty rather than current. Position rounds rx to a whole index, clamps it to the last value, and falls back to 0 on NaN. resetXScale clears the window too. drawMarkers and drawElemLabels are skipped in raw mode. The test should check a wheel zoom about the midpoint, the size of a drag pan, and that xMin and xMax stay at 8900 and 9100.